The learner's history calls a run of practice a "session". That clashes with other uses of the word and does not say what it is: one sitting at the key. Rename the concept everywhere so code, comments and stored tables speak of sittings consistently. Behaviour stays unchanged.

The self test's log holds an optional HistoryStore::SessionId. It opens a session with its first judged answer, records each answer under it, and ends it in endRun. The store exposes beginSession, recordItem and endSession, and LearnerHistory exposes beginSession, record and endSession. The writer keeps a sessions map and inserts rows into a sessions table, with items pointing at it through session_id. I want the term to be "sitting" throughout. So the store's SittingId, SittingInfo, SittingKind, beginSitting and endSitting replace their session counterparts, and this header follows them. Its member becomes sitting_ and the two comments say sitting. A partial rename that leaves aliases would only keep the old word alive, so I rename outright.

Renaming the tables to sittings and the column to sitting_id means any existing history file with the old schema needs a look. Schema creation, importRows, resetHistory and any readers probably reference the old names and must change too. The lazy first-answer behaviour must not change. A test should check that an empty run leaves no sitting row, and that answers land under one sitting that gets its end time.